When another program in the Link session changes tempo over and over, for example during a tempo ramp, each change the machine takes in becomes its own undo step and floods the history. The session's run of tempo changes should count as a single undo step. Undoing it should restore the earlier tempo on the machine and send that tempo back out to the session.

TakeInLink opens a TSessionReport on stTempo with no merge key, so every tempo arriving from the Link peer is recorded as a separate history entry. A ramp in another program can produce a great many of them. TSessionReport already takes a merge key, and pattern edits use pattern numbers as keys so that consecutive changes fold into one step. I can reuse that mechanism rather than add special handling for Link. Pattern numbers are positive, so a negative key such as -stTempo cannot collide with them. I'll name it LinkTempoMergeKey and explain the sign in a comment.

The existing test already brings the tempo in from the session, which is clamped to the nearest end of the range. I'll extend it. It should check that History().StepCount() is 1. It should then call Undo() and check that Song().StepTime is back to 200. Finally, it should wait until the other peer reads a Bpm of 75, which shows that the undone tempo is sent back into the session rather than staying local.